The console core keeps the data module pointer DM and the logged-in user's key Kod_uzytkownika as free-standing globals. They are defined in the data-module source and read from popup settings, viewer settings, user GUI settings and the GUI model form. This scattered global state is hard to track, hard to reset between tests, and ties every consumer to one translation unit's definitions. The popup settings code should reach this shared state through a single owned core object, as the other consumers do, with unchanged behaviour: same guards, same errors, same queries.

Today the popup look code checks the global DM before doing anything. SavePopupSettings returns false when DM is null. LoadPopupSettings throws std::logic_error("no data module"). When DM is set, both use DM->T_POPUP_GUI and DM->IBTransactionUsers. CheckPopuSettings seeds default settings with the global Kod_uzytkownika, and LoadPopupSettings filters rows by it. The globals are going away from the data-module source. TDM's constructor and destructor will register and clear themselves on Core().DM, and Login writes the user key into Core().Kod_uzytkownika. Without an update, this file no longer compiles.

A local getter in this file would keep the scattering the move is meant to end, so I am not adding one. I am going through Core() directly, matching how UsersTransaction and RunInUsersTransaction are being rewritten. I include the ConsoleCore header and replace each DM and Kod_uzytkownika reference one-for-one. That keeps the null check before every dereference and the same exception text. Repeated Core() calls are probably cheap accessor calls. I leave them as they are for consistency with the other files rather than caching a local pointer.

Other consumers (viewer settings, user GUI settings, GUIModel) move at the same time. Anything else that still names the old globals needs no search, because the build will point to it. Tests should pin two things. With Core().DM null, loading throws and saving returns false. After a login, LoadPopupSettings filters on Core().Kod_uzytkownika and seeds defaults for that same user when no row exists.